Several source lines, including two in the test fake `ConnectOnlyDevice`, run past the project's line-length limit. That breaks the style the rest of the code follows and is probably flagged by a format check. The code should be brought within the limit without changing behaviour.

In `ConnectOnlyDevice`, `Open()` is written as a one-line body returning `std::make_unique<Session>(*this)`. The guard in `Session::IoControl` puts the code, input-size and output-size checks on one line. Both lines exceed the column limit. I will re-wrap them the way the formatter would. `Open()` gets a normal braced body, and the condition breaks after the second `||`, with the `outSize < kConnectAnswerSize` check aligned under the opening parenthesis. I prefer this to raising the limit or turning formatting off for the file, because the rest of the code already keeps to the limit.

Nothing in the logic moves. The three checks keep their order and short-circuit behaviour, and the early `return false` stays. The same clean-up applies elsewhere: the `kConnectionsExhausted` message constant, the `Convert` test helper's `EXPECT_TRUE`, the `AcquireDataBuffer` declaration, `WordAligned`, and a re-flowed comment on `NotificationBlock::Busy`. No new test is needed. Existing tests should pass unchanged, and a formatter check should report nothing.